The language-sentence editor test installs a fake machine translator through the old setter and relies on cleanup() to clear it. Other tests and the web translator have moved to a named hook in place of that setter. This test should follow, with the fake translator scoped to the test that needs it.

Today TestLangSentD's cleanup() switches the language back to "tr" and also calls data::setMachineTranslator({}) so a fake translator cannot leak into later tests. The test that turns on "Use Google Translation" installs a lambda returning "E:" + text through that setter. The setter is going away because data::MachineTranslator becomes a vcl::Hook, so this file has to stop calling it.

I'll use a const vcl::HookReplacement on data::MachineTranslator inside that test. The replacement is restored when the test body returns, and probably also when a failed QVERIFY returns early. That makes the clearing line in cleanup() unnecessary, so cleanup() only needs useLanguage("tr"). The harvest test keeps its replacement in a std::optional because it is installed from a helper and reset in cleanup(). Here the hook is used within a single test, so a local is enough. The test should still check that the editor fills in the "E:" machine translations.